When a number box or an amount cell's editor shows only a value the program filled in, such as a 0, "0.00", "¥0" or blanks, typing inserts at the caret. If a click put the caret before the 0, typing 300000 gives 3000000. That silently enters an amount ten times too large. Typing into such a box should take what is typed as the whole value, wherever the caret stands. Once the office has typed into the box itself, editing should work as it does now. Editors over text columns should keep treating "0" as ordinary text.

Today a declared number box and the shared editor over a grid cell are plain QLineEdits. Keystrokes insert at the caret, and nothing tells a 0 the program put there from a 0 the office typed. The editor opens over a cell with that cell's text. So when Return moves into the next row's "0" and the caret sits at 0, typing 300000 yields 3000000. The same thing happens in an amount box after a click lands left of the 0. The existing helper overNumberOrDateColumn already decides whether the editor stands over a number or date column. A 0 is only a placeholder in a number column, though, not in a date column, so I need to split out a number-only check, overNumberColumn, and keep the combined one for narrowing.

For the fix I want an event filter owned by the box. When the box is not read-only and not modified, and the event puts text in, the filter clears the box before the event goes through. Putting text in means a printable key press without Ctrl, Meta or Alt, a Paste, or an input-method commit. The box counts as showing only a default when its text trims to nothing, or reads as an amount equal to zero. Reading it with the amount rule should accept "0.00" and "¥0". I would rather use the box's modified flag than compare against a remembered default. setText clears the flag, so program-set text qualifies and the office's own typing does not. The filter should be installed after the box's other filters, so that a length check on a pasted piece sees the text being replaced. An optional predicate lets the cell editor apply the rule only while it stands over a number column.

There are edge cases to watch. A real number like "10" must still be edited in place, so 3 typed at position 0 gives "310". A 0 the office typed itself stays its own: after typeOver with "0", typing 5 before it gives "50". Over a text column, "A" typed before a "0" must give "A0". Navigation keys and shortcuts must not clear anything, which is why printable text is required and the modifiers are excluded.

The test should loop over shown text, caret position and typed text for a declared amount box. The cases are "0", "0.00", "¥0", blanks, and a real "10". Then it should cover the typed-0 case. After that it should drive the grid editor: Return into a row whose cell holds 0, caret at 0, type 300000, Return, and check the cell holds "300000". It should also check the text-column case.